The code still uses inherited naming: T-prefixed types, German identifiers such as TFormHaupt and PascalCase free functions, mixed with Qt-style code. The whole codebase should use one consistent English, camelCase style so it reads naturally. The saved-status line must look and translate exactly as before.

The status helper builds the message in three steps. It takes the kind prefix from SavedKindPrefix, adds "File %1 saved with %2 surfaces" through QCoreApplication::translate, and appends the reduction only when unoptimised is present and above zero. It is a free function, not a QObject's tr(), so it passes a hardcoded context string, "korvante::TFormHaupt". In the project-wide rename, TOutputKind becomes OutputKind and the window class becomes MainWindow. I can't just rename the symbols and leave that string alone. The translation context has to follow the class, or the lookup keeps a stale name that no longer matches what the window's own strings are filed under.

The GUI header and the command-line twin, which returns std::string, need the same function and enum names so callers stay consistent. I still need to check that the translation catalogue entries move to the new context; otherwise translated builds quietly fall back to English. A test should pin the exact English text with and without the reduction, including the zero-count case.